When a file fault is logged, the log gives the code, the platform's text and the path, but not what was being attempted, such as reading or writing. Faults should carry what was being done so that the logs can say it.

Today Fault carries a code, the platform's description and a detail, which is usually a file name or a line, and what() joins the description and the detail. A fault from WriteBatch::add on a missing folder looks the same in a log as one from a read. The operation is known where the fault is thrown, so it should be captured there. I add a third optional constructor argument, stored beside detail and exposed through operation(), with a comment saying it is for logs only. I keep it out of what() and description(), because the description is what the player sees after "Selite :" and must stay the platform's own text.

Giving the argument a default of empty leaves every existing throw site compiling unchanged. Write paths then pass "kirjoitus". The standard-error sink moves to a diagnostics reporter, and that reporter probably needs to print operation() when it is non-empty; that still needs a look. A test should pin down that operation() returns what was passed, that it is empty by default, and that what() and description() stay unchanged.